Coefficient decoding in the VP8 block reader is slower than it should be on its hot path. Each nonzero coefficient waits for the sign bit to be read before it is dequantised. The output must stay bit-identical, but the per-coefficient dependency chain should be shorter so that decoding runs faster.

Right now read_block builds the magnitude v for each nonzero coefficient. v is 1 when p[2] reads false, and otherwise read_large's result. It then calls vp8_read_sign on v and multiplies the signed result by dq[n > 0] before storing to out[k_zigzag[n]]. So the multiply sits after the sign read, which is the last serial bool-decoder step for that coefficient. That puts it on the critical path. The most common case is a magnitude of one, and even there we pay for a multiply the compiler cannot hoist.

I'll load step = dq[n > 0] early. The one case then becomes just v = step, and the large case multiplies read_large's result by step inside its own branch. The sign read is then applied last. This is only equivalent if vp8_read_sign merely negates its argument and does nothing magnitude-specific, which probably holds but needs a look. Rounding and truncation to i16 stay the same, because negation commutes with the multiply. A test should compare the out coefficients against the current decoder, including DC versus AC dq and large magnitudes near the i16 limits.